The installed image directory is fixed when the program is compiled, so a quelvara installation that is moved or placed under a different prefix cannot find its images. The program should find them relative to its own location. Tests need a way to run a copy of the lab program from another place to confirm this.

The test helper RunLabProgram always starts the built QUELVARA_LAB binary, because argv[0] is hard-wired to that constant. Now FallbackImageDirectory comes from InstalledDataDirectory, which is worked out from where the running program sits. A test therefore has to start the program from a different location, for example a copy placed in a temporary prefix with a data/quelvara/images tree, and check that images load. I am adding an optional program field to LabConditions. When it is empty the helper keeps the old default of QUELVARA_LAB. This leaves every existing caller and harsher-conditions test untouched. I am also adding a thin RunLabProgramAt wrapper that mirrors the existing working-directory overload.

The program path goes into argv[0] and is probably also what gets executed. I still need to check that the exec call uses argumentTexts[0] rather than the macro directly. The tests should cover three things. First, a relocated copy finds its images. Second, a copy with no data directory falls back cleanly. Third, the empty-program default still runs the built binary.